The engine host is still a placeholder. Window creation and device creation always fail, and the run loop returns 0 straight away, so nothing ever opens, draws or takes input. The engine should open a real window, set up the video device and its back buffer, and run a message and frame loop. That loop should draw while the program is active, sit idle while it is not, and return the quit code when the window closes. For automated and headless runs, it should also be able to write chosen frames to PNG files and close itself after a given number of frames.

Today the engine's methods are stubs. The destructor does nothing. createWindow and createDevice ignore their arguments and return false, and run returns 0 without looping. Nothing that depends on the engine can work: no window, no device, no input, no frames. I need to fill these in on top of the platform layer (the sys, vid, in, font and png services) and not against any one OS API. That way the same code also runs on the headless platform the tests use.

createWindow asks sysCreateWindow for the window, reports failure through showError, shows the window, and records the size both on the engine and in graphics. createDevice creates the video system, fills DeviceParameters from the stored size, maps the bit depth to a back-buffer format, and then gets the back buffer. It fails with an error at each step that can go wrong. Only after all of that does it initialise the text overlay, point frameSurface at graphics, and start input on the window. The depth mapping covers 16, 24 and 32. Any other depth is reported and passed on as formatUnknown, so the device can decide what to do with it. The headless device refuses R5G6B5, so a 16-bit request fails there, which is correct. release() frees the font, then the device, then the system, in that order. It only drops the back-buffer pointer, because the device owns that buffer. The destructor calls release().

I am splitting the loop into run and runPass. A host that owns its own main loop can then drive one pass at a time, and run just repeats passes. Each pass first peeks for one message, and the peek never blocks. A quit message stores its wParam as exitCode and ends the loop. Any other message is dispatched. When the queue is empty, the pass draws a frame if active is non-zero; otherwise it waits for the next message instead of spinning. After the loop ends, input devices are unacquired and released along with the driver.

drawFrame reads the keyboard and mouse, clears to opaque black, times the callback and the present with phaseTimer, and counts presentedFrames. After each present, every saved frame whose number matches the count is written to its PNG, and a failed write is sent to debug output. Frames are counted from 1. Writing is skipped when there is no back buffer. When a positive frame limit is reached, the window is closed by posting messageClose, not by leaving the loop directly. That takes the normal close path: the default procedure destroys the window, windowProc posts quit on messageDestroy, and the loop returns the quit code. windowProc also sets theEngine.active from messageActivateApp and passes everything else to sysDefaultWindowProcedure.

The header changes along with this. WindowProcedure now comes from the sys header. The engine gains presentedFrames, frameLimit, savedFrames and exitCode, plus a SavedFrame record holding a frame number, a path and a written flag. Whatever parses the save-frame and frame-limit options still needs to fill these fields, and I should check how that is wired.

Tests on the headless platform should pin down the following. With a frame limit, run returns 0 after exactly that many presents, and the window no longer exists. A saved frame is written at the right count and its flag is set. A path that cannot be written leaves the flag false and the loop still finishes. While inactive, no frames are drawn. createDevice fails cleanly for a refused format, and release is harmless to call again afterwards.